When printed text needs a fallback font, the printing code wraps it with its own line breaker. That breaker can split lines differently from the project's other word wrapping. Printed names and wrapped labels should follow one shared wrapping rule, so the two cannot drift apart.

Right now `wrappedLines` collects line-break positions with `QTextBoundaryFinder`. It takes the last break whose text, with trailing blanks ignored, fits `textWidth`. When no break fits, it falls back to as many graphemes as fit, with at least one. Each line keeps its blanks, so the lines join back into the text. `drawText` calls it for each non-empty paragraph when `Qt::TextWordWrap` is set. `fitLines` calls it too, then joins the lines after `count - 1` and elides that remainder. I want both callers on `TextFit::wrapAtWords`, with `textWidth` passed in as the measure and the same width for the first and later lines. Then the declaration and definition of `wrappedLines` can go. I still need to confirm nothing else calls it.

The shared wrapper probably drops blanks at breaks, so joining the leftover lines no longer rebuilds the rest of the name. In `fitLines` I will find where the kept lines end by searching for each one in turn from the last end. I will elide `name.mid(end).trimmed()` instead. `drawText` will now pass empty paragraphs to the wrapper as well. I need to check that the wrapper returns one empty line for them, so blank lines still take their height. Tests should cover a fallback name cut to `count` lines with the last one elided, blank paragraphs kept, and a word wider than the width.